The port engine's main source has grown to hold the handle table, the events, the waits on those events, and the per-port I/O engine. That makes it hard to read and change. The events and every wait on them should live in a source of their own, leaving the port source with handles and the port engine. Behaviour must not change. SetEvent, ResetEvent, operation completions and the waits (condition, poll and GUI-loop) should wake and serve exactly as now, including a waiting thread that serves a port's device while it waits. It should also cost no more per call.

Today the event code sits in the anonymous namespace of the port source: Signal, Unsignal, the thread-locals tServingLoopFd and tServingWaitFd, and the Clock, kNever and After time helpers. The handle helpers sit there too: the THandleRef holder, the pinned fast path LookupForCall, and the thread-local tPinned. Signal marks the event, notifies EventCond when CondWaiters is above zero, and writes a wake-up to every PollWaiters descriptor and every loop descriptor on the event. It skips the descriptor this thread is serving at that moment. Going by the tServingWaitFd comment, the wait that polls a port's device is probably in this file too.

Moving events and waits to a new source means everything both halves touch has to come out of the anonymous namespace and into the private header. The port engine still calls Signal when an operation completes. The waits need LookupForCall, tPinned, After and the two serving descriptors. A thread that waits on a port's event and serves its device has to get at the port. It does that through calls the port source provides: BeginWaitOn and EndWaitOn around the wait, without the port's lock, PollForWaiter to get the pollfd to watch, and ServeForWaiter to handle what poll reported. This matches how loop waits already use ServeForLoop, WatchForLoop and ReleaseFromLoop, so the header gets a parallel section and pulls in poll.h and chrono.

The thread-locals are the delicate part. tPinned is read on every LookupForCall, and that path exists to be cheap. A plain extern thread_local would make each access from another translation unit go through a wrapper call in case it needs dynamic initialisation. So I declare it in comm_detail as extern constinit with the initial-exec model, and define it once in the port source with constinit. The serving descriptors get the same treatment; their definitions move to the new events source and must keep -1 as the initial value. THandleRef and LookupForCall become header templates. After becomes inline so both sources can use it without a duplicate symbol. Unsignal and Fail do not need to be shared, so Unsignal probably stays private to the events source and Fail stays in the port source.

I could have kept one file and only reordered it, or exposed the events through a wider interface. A narrow private header keeps the engine's insides off the public Comm.h. The split follows the line that already exists between the loop-wait file and the port.

Edge cases. The LookupForCall fast path is valid only while the pinned Closed count still equals G().Closed; otherwise it must fall back to Lookup, and that has to be carried over exactly. Signal must still skip tServingWaitFd and tServingLoopFd, or a thread serving its own device wakes itself for nothing. After must still return kNever when the time-out exceeds the century bound. I also need to check that no other file defined its own Clock or After that would now clash.

For tests, the build has to link with exactly one definition of each thread-local. Behaviour checks should cover these cases. SetEvent wakes a condition waiter, a poll waiter and a loop wait. A completion on a port wakes a thread blocked on that port's overlapped event while that thread serves the device. A very large time-out waits indefinitely. Closing a handle during a turn makes the pinned lookup fall back rather than hand out a stale object.